On the lake map, the "My Catches" layer draws round dots that grow with the number of fish in a cell. Near cells overlap. The colour goes red for any fish of 5 lb or more, whatever the species. The dots are also painted over the boat, its trail and the map's other marks, so those get hidden.

Wanted: one square mark per cell, about a cell wide. It should be coloured by the bass landed there: red for a bass of 5 lb or more, orange for lighter bass, grey where only other species were landed. It should be darker the more fish the cell gave. The boat and the map's own marks stay on top, and the tooltip explains the colours.

Right now paintEvent draws each catch as an antialiased ellipse with a black pen. The radius is 2.5 plus 0.8 per fish, capped at five fish, so neighbouring cells run together. The colour keys off MapCatch::heaviest, which is any species. The map image goes down first and the dots go over it, which covers the boat, trail, pumps and flag already baked into that image.

The data needs a per-cell bass count and bass maximum. I add those fields to MapCatch next to CatchCell, and the logbook source passes them through. For drawing I use a square per cell, sized by markSize(): the smaller of width and height over kLakeCells, but at least 3 pixels. I skip the outline below 6 pixels so tiny marks stay readable. Darkening by 120 from two fish and by 150 from five keeps the hue that carries the meaning and still shows count.

To put the marks back on top, I could redraw the boat and trail here. That would duplicate the map code. Instead I overlay a transparent layer from MapMarksLayer(game_). I cache it in marks_ and rebuild only when the map image's cacheKey changes, so a repaint doesn't rebuild it every frame. The tooltip text is used in two places, so one legend string serves both.

I expose the three colours and markSize as static or public members so a test can sample pixels at a cell's centre. The test should check the colour for a big bass, a light bass and a non-bass cell. It should also check that marks at a small window size stay at least 3 pixels wide.